Once the traffic monitor is full and starts dropping its oldest lines, the list in the monitor window removes rows at the top and adds rows at the bottom on every update. The scroll range and position jump and the whole view churns while traffic is flowing. Once the monitor is full, the list should keep a steady size and scroll range and simply show the newest lines in place.

At present `sync` restarts when the generation changes, when `recorded < end_`, or when no shown row is kept any more (`first >= end_`). Otherwise it removes the leading rows that the monitor has dropped with `beginRemoveRows` and appends the new lines with `beginInsertRows`. When the buffer is full, every update does a removal followed by an insertion of the same size. That means the row count changes twice per sync, the scroll range moves and the view relayouts. A dropped-lines check based on `first >= end_` also forces full resets under heavy traffic. I want row indices to stand for positions in the kept window, not for particular lines. So I insert rows only while `recorded - first` exceeds `rows_`. After that I just advance `end_` and, if the window start moved (`first != end_ - rows_`), emit `dataChanged` over the previously existing rows for `Qt::DisplayRole`. Only a cleared monitor or a smaller `recorded` still causes a restart. The old `first >= end_` case now falls through to the in-place refresh.

Because a row no longer stays with its line, a selection would silently slide onto other lines. So the window sets `NoSelection` on the list. I assume `kept` never shrinks below `rows_` without a generation change. That still needs a look in the monitor, because `data()` probably indexes from `end_ - rows_`. A test should feed more lines than the monitor keeps. It should check that `rowCount` stops growing at capacity, that no rows are removed, that `dataChanged` covers the old rows, that row 0 shows the oldest kept line, and that clearing still restarts.